After stepping back in the debugger, going on from the restored place misbehaves. A step should run the instruction at the restored address and stop at the next one, and a breakpoint at the restored address should not pause first. Currently the user cannot resume cleanly from where history put them, which makes step back much less useful for replaying code.

When a step back is taken, ResumeAfterRewind restores the state, winds PC back by one and returns OpNop. The next opcode fetch therefore lands again on the restored PC, and OnOpcodeFetch treats it as a new arrival. If the user then asks for a step, that fetch probably satisfies the step at once, so nothing runs. A code breakpoint at that address would also fire again before the instruction runs. The test needs a breakpoint at 0x0103, a step to 0x0104, and two step backs to 0x0102. Each further step must then report "Stepped to $0103" and "Stepped to $0104", with A reading 1, 2, 3. That shows each INC A really runs once.

SkipFirstFetch_ looks close, but it is armed between runs for a run's first fetch. It also does not keep the code-breakpoint loop from firing. So I am adding a separate Reentering_ flag, set in ResumeAfterRewind. The first fetch clears it and refreshes the view, ahead of the SkipFirstFetch_ and PendingStop_ branches. A local copy also gates the Breakpoints_ loop, so a breakpoint at the restored PC is passed over once. NeedsEveryFetch must include the flag, or the fetch hook might not be called at all. OnRunEnded clears it so it does not leak into a later run.